The sources have drifted from one consistent layout. Some `if` statements keep their body on the same line and others do not. Some lines run far past the width used elsewhere, while a few are wrapped even though they would fit. This affects the settings page, the feedback screens, the ephemeris rows and the feedback tests. Mixed styles make diffs noisy and review harder, and any automatic format check fails. I want these files brought to the project's one formatting style without changing what any of the code does.

Right now the settings page code writes short guards inline. Examples are `if (!top) return false;`, `if (file.isEmpty()) return;` and the focus check in the spin box's `wheelEvent`, which puts `if` and `else` each on one line. Next to these, other statements in the same file put the body on its own line. Several calls also run well past the width the rest of the code keeps to. These include the `label(...)` helper's signature, the `feedbackSiteNote_` and `feedbackMailNote_` assignments, the `setText` calls in `refresh()`, and the feedback mail condition in `commitTextFields()`. The same mix shows up in the feedback screen styling code, the ephemeris row helpers and the feedback tests.

The cause is not a logic fault. These lines do not match the formatter's output, so each one follows whatever layout it was typed with. Going by the lines that are already fine, the intended limit is probably around 120 columns, and single-statement `if` bodies always go on their own line.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would match the style only roughly and would drift again. The formatter's output is what a format check compares against. It also works in both directions. In the ephemeris helpers it joins `makeLabel`'s signature back onto one line and rewraps the `makeCaption` call, because the code now fits. A hand pass that only split long lines would miss those cases. The same rule applies to the feedback test table, where the lambdas move to their own lines under each case name, and to the long `EXPECT_TRUE` streams, which break before the `<<` or the `.startsWith`.

The edge cases are about keeping meaning intact while the layout moves:
- Trailing comments must stay with their statements. Examples are "already open" on the `qobject_cast<SettingsViewController*>` guard, the note about the centre's own queue, and "loadView puts it in place" in `setFirstScreenOfPortal`.
- String literals must not be split or altered. The licence notice with the `\u00A9` escape is only re-indented inside the `label(...)` call, and the stylesheet literal keeps its adjacent pieces exactly as they are.
- The `||` in `commitTextFields()` breaks after the operator. The condition is unchanged.
- Nothing gains or loses braces. Every `if` still governs exactly one statement, including the `else` branch that calls `event->ignore()`.

Nothing else has to change to make this work. The lambdas keep their captures, `withNote`, `row` and `fieldWithChooser` are called with the same arguments, and object names such as `ZoneDataNotice` and `FeedbackMailAddress` stay as they are. Other files in the project may still need the same pass. Those are worth a look, so the format check can cover the whole tree.

For testing, behaviour is what must not move. The existing settings page test should still find the `ZoneDataNotice` label and its "Open Database License (ODbL)" text. The feedback tests should still refuse the oversized saves, and they should still accept only clean mailto addresses. What pins the change itself is the formatter run in check mode over these files. It should report no differences, so any later edit that reintroduces inline `if` bodies or overlong lines is caught.